Under independent trials, candidates that cannot start are parked too rarely. An activity with more than one constrained requirement is never parked, even when every one of its requirements is certain to fail at the current time. An activity that already holds some of its requirements is never parked either. These candidates are retried at every step for nothing. They should be parked whenever each requirement that still has to be placed fails for certain, and woken when any of the blocking resources changes. Activities whose trials could end the run must still stay out of parking.

Today `parking_requirement` walks the requested requirements and returns the first one on a constrained resource that is certain to fail. It skips tiny amounts, consumables, use-at resources, shortages with a fallback and auxiliaries of an alternated activity. It also requires the gate from `parking_gate` to be finite and too small for the amount, and `window_meets_gate_step` to hold. Under an independent trial it first demands, through `one_constrained_requirement`, that the activity have exactly one constrained requirement. Any `RCS_PARTLY_ALLOCATED` activity is rejected outright. That was the cheap way to keep parking sound: one blocker means one wake-up resource. It leaves every multi-resource activity cycling through trials that cannot succeed.

An independent trial fails only if no requirement can be placed. So parking is sound when every requirement still open fails for certain. That means I need all of the blockers, not the first one. I'll return a vector, `parking_requirements`, and the caller in the indexed candidate loop will park on the first entry and register the rest with `park_also`. The index probably has to wake the node when any of those resources' gates moves. I still need to check that `park_also` and `unpark` handle several entries per node. In the ordinary, non-independent mode the first certain failure is still enough, so that path keeps returning immediately after one push, as it does now.

I'll move the per-requirement test into `fails_for_certain` so both modes share it. In independent mode, a constrained requirement that is not certain to fail clears the list and returns false. That includes a tiny amount or a consumable, which used to be skipped quietly. This is the conservative choice: one requirement that might fit means the trial might succeed. Requirements already placed, per `requirement_is_placed`, are skipped. Spanning requirements, per `requirement_is_spanning`, cannot place a trial alone, so they are skipped as well. There is one exception. If the activity is partly allocated, a short spanning requirement ends the run, and then I must not park.

Partly allocated activities are tricky because they keep their start. With backward lags the loop's time can go back below the windows of the other requirements, and there the trial no longer tests the step at that time. So I allow partly allocated activities only under independent trials and only when `has_backward_lags` is false. The other early exits stay as they are: summary, splittable and continuation activities, passing the delay key, zero durations, finish milestones, and the window margin checks. If nothing unplaced remains, the list is empty and the function returns false.

The scenario generator's auxiliary variant needs a look too. `auxiliary_of_alternated` only excludes a requirement when alternates are in play. The fixture currently declares an auxiliary with no alternate, so that exclusion is never exercised. I'll add an alternate priority so r2 may stand in for r1.

Tests should check the following. Under an independent trial, a two-resource activity whose requirements both fail for certain gets parked and wakes when either resource frees up. If only one of them fails, it is not parked. A partly allocated activity parks on its unplaced requirements when there are no backward lags, and does not park when there are. A partly allocated activity with a spanning requirement never parks. The non-independent mode gives the same schedules as before. Above all, the finished schedules must match a run with parking disabled.